The test file is out of line with the project's formatting rules. One include block is not in alphabetical order, and one long `LimitSetting` initializer is wrapped in a different style than the formatter produces. This is noise for anyone running the formatter check. The file should pass formatting with no change to behaviour.

In the system include group, `<cstring>` comes before `<cstdio>`. Alphabetically it goes after, so the formatter's include sorting flags it. In the `ReportStats` test `ALineWithEveryGroupKeepsItsLastKeys`, the `setup.limit.setting` assignment breaks inside the braced `LimitSetting` initializer and lines the continuation up under the first argument after the brace. The formatter instead puts the break after the `=` and fits the whole initializer on the next line. Both are layout only. The values stay the same: rate kind, 59.94, hybrid wait and frame placement.

I swap the two includes and rewrap that assignment the way the formatter wants. I leave everything else alone, because the goal is a clean format check, not a wider reformat that would hide real changes. Nothing semantic moves, so no new test is needed. The existing test should still pass unchanged. It is probably worth running the formatter over the other touched files too, in case they have the same kind of drift.